Several keyboard paths through the program fall short, and the keyboard tests let them pass. Check boxes in editors may lack an underlined letter, and nothing checks that Alt with that letter ticks the box and puts the keyboard on it. With every list minimised, Ctrl+F, Ctrl+D, Ctrl+E and Ctrl+P act on a list the user cannot see. Shift+F10 should open the same context menu a right click opens. The row of a list or tree that holds the keyboard should look different. All of this matters to anyone who works without a mouse.

Today the form check in FormFaults collects every mnemonic in a form and reports duplicates. It reports a missing mnemonic only for buttons it counts as commands, which are QPushButton and QToolButton. A QCheckBox is a QAbstractButton too, so its letter already goes into the duplicate check. A check box with a caption but no ampersand, though, passes silently. The smallest fix is to count check boxes among the commands there. Writing a separate loop would repeat the logic that gathers and compares the letters. I also update the comment above the function so it says the same.

A letter on a check box is only worth having if it works. So I add a data-driven test over real editor check boxes, among them chkEmployed and chkUsePassport on the worker editor, cbxCallOut and chkBilled on the call editor, chkValid on the service contract editor and chkSameAsPhy on the customer editor. Each row gives its key. Some boxes sit on tab pages, so the test turns to the page that holds the box, as the user would, before pressing Alt and the letter. The press animates the button before it toggles, so the checked state has to be awaited with QTRY_COMPARE and not compared at once. After that the focus must be on the box itself.

The minimised-list case needs a setup that is easy to get wrong. After Minimize All, I make the calls list the active subwindow through the MDI area, the way a click on its title does, and I confirm that every list is still minimised. Then Ctrl+F, D, E and P each have to leave the calls list maximised and active. Ctrl+F must put focus in the Search box. The delete question must be a real message box answered No with Escape, so that the call is still there afterwards. The editor and the delete question must find the list already shown at the moment they appear, which the message and modal hooks record. Ctrl+P must produce one preview. The program side of this probably lives in the main window's actions and still needs a look.

For Shift+F10 I compare against what a right click produces, instead of hard-coding menu captions. That way the test follows whatever menu the control owns, including the What's This offer on controls without a menu of their own. Both inputs go to the window handle so they pass through normal dispatch. Reading the popup needs a timer that polls for the active popup, records the action texts and closes the menu. Otherwise the menu's own event loop would block the test. If focus never reaches the control, the result is empty and the non-empty check on the right-click captions fails.

The focus-marked row is about what the user sees, so I grab the current row across the full viewport width and count pixels whose grey level differs by more than 85. A faint antialiasing change should not count. The mark must span at least a quarter of the row width while the view has focus, and it must vanish entirely when focus leaves. An empty comment log has no current index, so there the whole viewport is compared.

The cases are the tree reached by Shift+F6 from Search, the grid reached by Shift+F6 from the tree, and the call editor's comments grid reached by Tab from its Delete link, both with one comment and with none. The drawing change itself is probably in the grid and tree styling and needs checking against these grabs.